The exchange files a meet produces for the sites (the entry file and the results file) are SQLite databases. The sites' own systems are built for Access files, so they cannot open what we send. Producing should write an Access file by default, with SQLite still available on request. The Access file must carry the same nine tables and rows, with proper Access types, protected by a site password the organiser can change. Refilling a site's existing Access file must keep its other tables. Bad files and unusable passwords must be refused without touching the file.

Today writeExchangeFile takes the database, the meet, the path, the kind and optionally a progress callback, and always writes SQLite. The tests here open the result directly with QSQLITE through fileCount and fileColumns. Once the default output is Access, those helpers break. The simplest fix is to route every read through a small readable() step: if JetFile::looksLikeJet says the path is an Access file, read its SQLite copy from the test support, otherwise read the path itself. Then one SQL statement checks both formats, and the existing assertions about units, accounts, yes/no as 0/1 and dates as text stay meaningful for the Access file too.

Because the core now needs to know which format to write, writeExchangeFile gets an ExchangeFormat argument, Jet or Sqlite. I would rather parametrise the existing tests over it than copy them. The test that the entry file holds the meet with its own units, and the test that only the entry file carries the units' accounts, each get an Access row and a SQLite row. Each row gets its own file name so the runs cannot share a file. Tests that rely on SQLite-only tricks stay pinned to Sqlite explicitly: the results file keeping an extra Notes table added with execOnFile, and the mismatched Game table. The new refill and password tests call without a format, which pins down that Access is the default.

For refusals there are two new cases. A text file given as the Access target must be refused with "不是 Access 数据库", mirroring the SQLite "不是数据库文件". An unknown meet must be refused for both formats. In every case the file is left untouched, or never created when it did not exist.

Refilling a site's Access file is the delicate part. The site may keep its own tables there. I build one with test::writeJetFile holding a Notes table with a long integer, text, a DateTime from 1890, a 6000-character Memo and a row null but for its Id. It also holds a Game table of a different shape. After two refills, Notes must read back exactly as before, Game must hold only the meet's row, and School and GameUnit must each have 3. The file must end with ten tables: the nine plus Notes. If another table holds a type the writer cannot carry over, such as a Binary column, the write must be refused with "原有的数据不能保留" before anything is written. The bytes must stay identical, and no temporary file may be left in the folder.

The password comes from a setting. The default is B1F74D12F6AB6F8C, and mdb-reader reports it when it is installed. Setting it to Site2026 must produce a file that opens with that password. A 21-character password must be refused with "数据库密码最多 20 个字符。" and leave the previous file unchanged. The test restores the default before it asserts, so a failure cannot leak the setting into later tests.

Finally, the strongest check is round-tripping. I produce the same meet as SQLite and as Access, turn each into a received file with one added player, receive it into a fresh database, and require identical dumps. For the Access file I also check that JetFile lists exactly the nine tables. When the tools are present, mdb-tables and mdb-export must agree on the tables and on GameUnit's three rows, and mdb-reader must see Game's date column as datetime and its yes/no column as boolean. The mdb helpers move into a shared JetReaders support header so this test and the reader tests can both use them.